In the input form, a value still being typed into a grid cell (no Enter pressed yet) can be lost or bypass its check. This happens when the user switches tabs with the mouse or with Ctrl+Tab or Ctrl+PageUp/PageDown, and when the user saves. The data set's comment is also never checked, unlike its name. A data set opened with a blank or unreadable name cannot be saved back over itself cleanly.

Typed input should reach the project exactly as typed, or be refused with a message. After a refusal, the form should stay open on the offending cell or box.

Today the form checks only the name box as it is left: `connectChecks` wires `txtKEN`'s `Validate` to `checkDataSetName`, and nothing does the same for `txtKOM`. `saveByKeyboard` runs the focused box's check, but a grid cell the user is typing into lives in an overlay editor that is only committed through the grid's own path. A tab switch or a save can run while that overlay is still open with uncommitted text. `SSTab_Click` only reacts after the tab has already changed, calling `FORMATIEREN(tab)`. It is too late there to refuse anything.

I want a single place that commits every open overlay: `commitOpenEditors`. It walks the grids, bounded both by `gridCount` and by the size of `editors_`, and for each `FLX(k)` with `overlayOpen()` it calls `EINFUEGEN(0)`, so the cell's normal check decides. If `openOverlayEditor()` still returns a widget afterwards, the value was refused. In that case I bring up that grid's tab from `gridSetting(k).tab` if it is not the current one, put the focus back into the editor, and return false. Reusing `EINFUEGEN` keeps the commit rules in the grid code instead of duplicating them here.

To veto a tab switch before it happens, I install an event filter on `SSTab` and on its tab bar. For mouse presses I only intercept those whose target is the tab bar itself. Presses on a page's controls can propagate up to the tab control, and those must pass untouched, or clicking in another grid on the same page would trigger a commit. For keys I catch Ctrl with Tab, Backtab, PageUp or PageDown, the combinations that move between tabs. Returning true from the filter when the commit fails swallows the event, so the tab stays put. The filter is parented to the form, so it lives and dies with it.

Saving needs a fuller gate, which is `checkBeforeSave`. It runs these checks in order:
- The focused `TextBox`'s `validate`, but only when that box belongs to this form and is visible.
- The name check.
- The new comment check, `checkDataSetComment`.
- A refusal when the form was opened on a data set whose stored name or comment did not read back intact and the box still holds that unreadable text unchanged.
- `commitOpenEditors` last.

Each refusal shows its message through `ui::prompts().MsgBox` and puts the focus on the box at fault. I also wire `txtKOM`'s `Validate` the same way as `txtKEN`, so leaving the comment box checks it too.

For saving back, `openedDataSet` reports the opened ID when the name box still holds the name as read. It also reports the ID when the stored name did not read back or was blank after `vb::Trim`, since the user could not have kept such a name. Then a save overwrites by ID, whatever other data sets are called. A new or renamed data set gets nothing. The save path elsewhere has to call `checkBeforeSave` and use `openedDataSet`; that wiring still needs a look, and the header gains the declarations plus `watchTabSwitches`.

Tests should drive the real window. They should type into a cell without Enter, then save, and assert that the stored rows hold the typed value. They should type an invalid number and assert that the message appears, that nothing is written, and that the overlay keeps the focus on its tab. They should try a tab-bar click and Ctrl+Tab with a refused cell open and check that the tab does not change. They should also cover a too-long comment being refused, and a data set with a blank name reopened and saved under the same ID.